Today `pelko-cli info BOOK` only understands the reader's own saved container. For any other file the reader can open, such as a text file, DOCX or JAR, it stops with "not a book container", even though the reader would open the file without trouble. `info` should work on those files too. It should report what opening the file produces: the title, the author, the detected format, pages, lines per page, the item count with how many of the items are pictures, and the number of contents entries. That lets users and scripts check an import from the command line without starting the reader.

Right now `Info` calls `ReadContainerHeader`. If that returns nothing, it prints "not a book container" and exits with 1. So every imported format fails, even though the headless loader that `toc` uses (`LoadHeadless` into a `HeadlessBook`) can already build an `ebook` from them. I want a second branch in `Info`. When there is no container header and `FormatOfFile` says the file is not of kind `FormatKind::Container`, it should load the file headlessly and print tab-separated fields in the same style as the container output. The header-reading path stays as it is, so saved books report exactly what they do today.

I check the kind instead of falling back to the importer on any header failure. A file that sniffs as a container but has a damaged header should keep its clear error rather than be run through an importer. This matters more now that `FormatOfFile` also recognises executable books, which are ELF or MZ images with the container appended. A load failure from the importer prints `path: error` and returns 1, the same way `toc` does.

For the report, I count pictures by going through `ItemCount()` and testing `PictureItem(i)`. I read `pageCount` and `linesPerPage` with `load()`. The kind line prints `hb.format->name`, or "?" when no format is set. The help text needs to mention the new behaviour too. A test should check that a plain text file gets a report with exit code 0 and the expected title and page lines. It should also check that an unreadable non-container file still exits with 1, and that output for a real container is unchanged.